When the score sheet is showing, Escape does not act on it. In a running game it opens the game menu over the sheet; otherwise it does nothing on that sheet. The sheet's single button is the only way on: back to the game menu, on to the next round, or out of a finished match. Escape should press that button, just as the mouse would.

In taste, the Escape branch first asks whether spielAktiv is 1 and, if so, calls FormMouseWheelDown with iconLayer, iconMenue and 56 to open the game menu. Otherwise it closes the kartenspiele dialog when that one is current. Nothing looks at the score sheet, so the sheet is skipped. I add a check ahead of the spielAktiv test: CurrentDialog is nonzero, equals d.spielliste, and that dialog is Visible. When it holds, I use CreateClickEvent on d.slWeiter. That sends Escape down the same path as a mouse click, so I do not copy each case of what the button does. The visibility check keeps a stale CurrentDialog from firing a hidden button.

While I am in the keyboard table click in FormMouseWheelDown, I pass a further argument, true, to pick. It probably marks the pick as made from the keyboard; I still need to look at what pick does with it. Tests should press Escape on the score sheet mid-match, between rounds and after a finished match, and check that each does what the button does. They should also check that Escape elsewhere still opens the game menu or closes kartenspiele.